Every key lookup in a large INI file re-reads and re-parses the whole file, so reading many keys is slow. Also, if a named pipe sits where the file should be, a lookup blocks forever. Lookups should be fast, should never stall, and should always reflect the file's current contents.

Today `ReadText` opens the path with an `ifstream`, slurps it, converts from Windows-1251 when it isn't valid UTF-8, and `Read` parses it into an `IniDocument`. `GetKeyStr` and `GetKeyInt` do this on every call. So fifty lookups on a huge file cost fifty full parses. Opening a FIFO with an `ifstream` waits for a writer and hangs.

I can't cache by mtime or size, because a same-size rewrite within the same timestamp would be missed. Instead I'll still read the bytes every call, but parse only when they differ from the cached bytes. The new `Read` will return a `shared_ptr` to that document, or null when the file is missing. It will use `open` with `O_NONBLOCK`, `fstat`, reject anything that isn't a regular file, and retry reads on `EINTR`.

The cache members must be `mutable` because the getters are const. `SetKeyStr` needs an empty-document fallback. `DeleteSection` must still skip writing when there is no file. The new includes are `<memory>` and `<optional>`.

Tests should pin down three things: a same-size in-place rewrite is seen, and a deleted file reads empty while a later write still recreates it. Many lookups on the huge file stay within a bound. A FIFO lookup returns empty immediately.